The project defines the same four-character-code packing helper twice: one copy in the VST interface header and another in the host-identification header. Tests and fixtures call both. There should be one shared helper that everything uses, so the two copies can no longer drift apart.

Right now the VST header has its own constexpr FourCC, which puts the first char in the most significant byte and casts each char through unsigned char before shifting. It uses it for kEffectMagic ('V','s','t','P'). The host header defines FourCharCode with the same body but returns std::int32_t. Because there are two spellings, fixtures and tests mix them, and one of the copies could change without the other. I'll move the function into a single framework header and include it from both headers. I'm keeping the FourCharCode name because it already reads as a general identifier. VstInt32 is an alias for std::int32_t, so kEffectMagic keeps its type and value.

Every call site of FourCC has to change: the bad-magic fixture, the effect fixtures, the Probe and editor plug-ins, and the host test. Anything else still using FourCC probably needs a look too. A test should check that kEffectMagic still equals the packed 'VstP' value, and that an fxId built from 'QUR1' still produces the "made for the plug-in 'QUR1'" message.